Each officials' document needs its own way of being written out as a PDF: the referee protocol, the gate judge card, and the penalty protocol with its optional take-over of penalty times. The panel, or a test, should be able to produce the referee protocol of the current discipline, all runs, in a single call, with the same result-line reporting and opening behaviour as the other officials' documents.

Today the referee protocol header only declares drawing: BibGridRows and DrawRefereeRun, which draws one run onto a pen, with `newPage` choosing whether that run continues on a new page. Opening the list document, reading the event row, looping over the runs and finishing the file is left to the caller. I want one entry point, WriteRefereeProtocol, that takes the state, the open-after-output choice and the panel's ResultLine. It builds an OfficialDocFrame keyed "Schiedsrichterprotokoll" in portrait, returns early if Open fails, draws runs 1 through event().runs, passing `r > 1` as newPage, and then calls Finish.

Running it through the shared frame, rather than a loop written in the panel, keeps the result-line states the same as for the gate judge card and the penalty protocol: cancelled until the document is finished, then the output's result. Viewer opening stays the same too, and is skipped when no event row is found. The header needs common/resultline.h for ResultLine. A test should check that with two runs the second starts on a new page. It should also check that the result line is left cancelled when the output is abandoned after Open.